The welcome lines are always turned from bytes into characters with one fixed character mapping. The editor's chosen characters are ignored, and stale knowledge of missing characters carries over. After reading settings from the display, the lines should be shown using the characters the editor currently has selected.

Today show_received_settings selects the list entries from the received image. It then calls unpack_message_line for line1 and line2 with only the bytes taken from position::welcome_line1 and welcome_line2. The conversion has no idea which character set the model has chosen, so codes can come out as the wrong glyphs. Whatever the editor remembered about characters that could not be shown also survives the new image. Loading a file repeats this unpacking and setting defaults calls select_view, and both have the same problem.

I want the conversion to take the chosen characters from the model, as select_view will. Before unpacking, I call forget_missing_characters so that stale entries from the previous image are dropped. The ordering matters. The lists, which probably include the character choice, are selected first, then the old state is forgotten, then the lines are unpacked. All select_view callers, including tests, need the extra argument. A test should check that the read lines decode with the current choice and that old missing-character state is cleared.